The editor page link names its stored text and cursor "Kept" (KeptText, KeptLine, KeptColumn, PutBackKeptText). That name doesn't say where the values come from, which is what the page last reported. Rename them so readers of the reload and crash-recovery code see their source plainly.

EditorPageLink stores the text and cursor from the page's kTextReport and kCursorReport messages in keptText_, keptLine_ and keptColumn_. It exposes them through KeptText, KeptLine and KeptColumn. In this file, ReloadEndedPage calls PutBackKeptText, and LeftEditorText reads KeptText when the frame has GivenUp. The header comment already says "as the page last reported them", and the comment in ReloadEndedPage says "what the page last reported". So "Reported" is the accurate word. "Kept" only describes the values outliving the page, not what they are.

This is a pure rename with no change in behaviour. The accessors, the members, the free function PutBackReportedText in its header and source, and the GTK test that pumps on these values all move together. Here I only update the two call sites. While in the file, I also sort the platform includes so files.h and web_frame.h sit in order after the runtime headers. The existing recovery test should keep passing unchanged apart from the names. No new test is needed, since behaviour is the same and the build itself catches any name I miss.